When the app quits, the shared cache manager is still being torn down by a static destructor after main returns. Its worker pool then ends after the application object is gone. All of its background work should finish and its threads stop during an orderly shutdown, while the application still exists.

Right now the cache manager's singleton slot is a function-local static std::unique_ptr. sharedInstance creates the manager lazily. resetShared swaps the manager out under slotMutex, waits on waitForAsyncWork, and destroys it. If nothing calls resetShared, the unique_ptr still runs its destructor during static destruction, after main. The worker pool would then be joined with QApplication already gone. I want ownership to follow the same pattern the other singletons are moving to, like the sound manager and UserDefaults: a plain pointer that is freed only by resetShared. That way nothing runs at exit.

I'm keeping the unique_ptr inside resetShared itself. It takes the pointer through std::exchange under the lock and then waits outside the lock, so the drain behaves as before. The same logic reset and shutdown rely on stays in place. Because a manager nobody resets now leaks on purpose, every exit path has to call resetShared: the app's shutdown sequence, which runs after the widget writer stops and before the background worker stops, and the benchmarks. I should check other entry points too. A test should create the instance, queue async work, call resetShared and confirm the work completed. Calling it again should be a no-op, and a later sharedInstance should give back a fresh manager.